When a data folder's key file is left empty or damaged (for example after a power cut just after writing it), the program gives up and reports the key as incomplete, even when an older installation's program-folder key file still holds passwords the books open with. A data folder from an older installation that is moved onto a newer one has no way in: the dealer cannot copy or pick the old key file for it. Today, older passwords are also written into the data folder without checking that its books accept them. A damaged book is reported as belonging to another folder's key. The dealer should get back to working books without losing data.

Today `LoadDataFolderKey` handles three cases. If the data folder's key file exists but cannot be read, or lacks one of the data-folder roles, it clears the passwords and returns `Incomplete`. If the file is missing and the program-folder values from an older installation are complete, it takes them and writes them into the data folder's key file. It never checks whether the folder's books open with those values. Otherwise it returns `Missing`. An empty key file from a crash therefore ends in `Incomplete`, even though the older values may be exactly right. A folder moved to a machine without those older values ends in `Missing`, with no way to feed it the old key file.

I want one check that decides whether a set of values belongs to a folder. For each data-folder role I locate that role's fixed file in the folder. Names such as eigentum.mdb and Adresse_Kunde.MDB are matched through `QDir::entryList`, so case does not matter. I try to open each file with the value and sort the result into three outcomes: it opens, it is refused with `ErrWrongPassword`, or it fails for some other reason, such as an empty file or one that is not a database. Any refusal disqualifies the values. When the folder's key file exists but is broken, I also require proof, meaning at least one file actually opens, before the older values replace it. In the plain "no key file yet" case, a folder with no books yet is still allowed. A simpler approach would be to trust the older values the way the code does now. But a key file that the folder's own files refuse should never be written, because it would just turn later opens into foreign-key errors.

If the older values do not fit, I look in the data folder for a readable file named `ProgramKeyFileName`. That is what a dealer copies over from the old installation. I pass it through a new public entry, `TakeDataKeyFile`, which the UI can also call when the dealer picks a file. That entry returns `Incomplete`, a new `NotFitting`, or `Written`/`NotWritten`. Only the last two end the search. Anything else falls back to clearing the passwords and returning `Missing`.

In `OpenKeyed`, a wrong-password error on a data-folder role currently always becomes `ErrForeignDataKey`. A damaged first page is also refused with every key, though. So before reporting a foreign key, I check whether another of the folder's role files, compared by canonical path so the failing file itself is skipped, opens with the current password. If one does, the key is the folder's own, and I throw `dao::ErrDamaged` instead.

The key-file parsing and writing move to a shared `keyfile` module, so the setup code and this file agree on one format. The role names come from its constants, and the hand-made owner-only write with `open`/`rename` goes away. I also add `DataFolderFileRole`, which maps a .mdb name to its role, with any other .mdb counting as a year book. I add `RekeyDataFolderFiles` as well, which re-keys only the files that open with the old role value and reports the first file it fails on. The callers of these still need a look.

Tests should pin down several things. An empty data key file gets rewritten from older program values that open the books, and the rewritten file stays owner-only. When the books were keyed differently, the result is `Incomplete` and the empty file stays untouched. An old program key file that is copied into the folder, or picked by the dealer, is taken. A file the books refuse is rejected. A damaged book is reported as damaged, not as belonging to a foreign key.